When a connection pool is configured with a very small or zero idle time-out, its background reaper thread wakes almost constantly and spins, burning CPU. The reaper should sleep a sensible minimum between passes, even if idle connections are then closed slightly late.

Right now the reaper computes its latest wake-up as now plus options.idle_timeout. It waits until the earlier of that and next_due, using a predicate that never returns true, so only the deadline or the stop token ends the wait. With an idle_timeout of zero or a few microseconds, latest is effectively now. The wait returns at once, the loop takes the lock again, and the thread busy-loops. next_due can also be near now, but that only happens when an entry really is due, so the unbounded case is the one driven by the option.

I will clamp only the fallback bound. latest becomes now plus the larger of idle_timeout and a short floor of 10 ms. I prefer this to rejecting small time-outs at configuration, because a tiny time-out is still a valid request. It just gets coarser enforcement: an idle connection may outlive its limit by up to about 10 ms, and I will say so in the comment. Passing Clock::duration explicitly to std::max avoids the mismatch between the two duration types. A test should set a near-zero idle time-out and check two things: the reaper does not spin, for example by counting wake-ups over an interval, and idle connections are still closed within roughly the timeout plus the floor.